A set made on a node while another operation's wave is running, from a sink of that wave or from an effect's function, needs tightly defined behaviour when a DIRTY sink of the set node reacts. That sink may set the node again or drop the last handle to it. Both sending roads, one message or a list of one, must then give the exact same messages, value lifetimes, final cache and status. The node must stay alive and deliver to every sink before it is released. Release must come only at the wave's end, and in a fixed order.

The existing tests compare the one-message road and the list-of-one road for a plain set. They do not cover a set that starts inside another operation's wave on a node that is not part of that wave's run. In that case the set and its fan-out nest inside a delivery that is already going on. The wave probably holds some pin on the nodes it touches. But a node like t, reached only through a sink's or an effect's side action, may not be covered by that pin. How the two roads handle a reentrant set, or a handle drop during the first sink's DIRTY, still needs a look in the delivery code. I cannot assume they agree.

The risky moments are inside the first sink's DIRTY handler. If it sets t again, that second value must not interleave with the delivery still running. The other sink must still see DIRTY and t1 before anyone sees t2. The old values must also be destroyed in order: t0 when t1 lands, t1 when t2 lands. If the handler instead drops the unsubscribes and the last handle, t must not vanish mid-fan-out. The second sink must still get DIRTY and DATA t1. The release callback must run only once the set has finished and the wave is winding down, followed by the sinks and t1 being destroyed.

I pin this with exact logs rather than loose properties, because ordering and release order are the whole point. The test builds a fresh core with a source src and a tracked state t. It hangs two named sinks a and b on t and keeps only an uncounted view of t for setting, so the set itself holds no count. The first sink carries the reaction, guarded by a flag so it acts only once. The trigger is either a sink on src that sets t on DATA 1, or an effect node that reads src and sets t from its function when the input is 1. Then node_set(src, 1) runs under fault_text, and the test records whether t still exists, with its cache name and status if it does.

Crossing the two triggers with the two reactions gives four cases, and each runs on both roads against one expected log. A fixed log per case shows the roads agree and also that the ordering is the intended one. Two roads each matching their own snapshot would not show that. In the set-again cases I expect the cache t2 and status settled at the end, and the effect itself to end RESOLVED. In the drop cases t is gone, so there is no cache line. "released t" must come after "set t", and for the effect, after "effect RESOLVED". It must also come before "<no fault>", because the wave ends inside the node_set call.

Edge cases the setup has to handle: the shared_ptrs to the sinks are reset right after subscribing, so the subscriptions alone keep the sinks alive. That is why "~a" and "~b" show up exactly when the unsubscribes and the release happen. The handler assigns empty UnsubscribeFn values to drop the subscriptions. The final cleanup calls them again, so calling an empty one must be harmless. t is held in a std::optional so the handler can reset it mid-wave, which needs the optional include.

The node and wave code will probably need changes so that a set outside the run is pinned for its fan-out and released at wave end. A re-entrant set of the same node must also be deferred until the current delivery finishes, the same way on both roads. Where exactly that happens still needs checking.